The facade still carries a long run of one-line forwarders for view and navigation calls, such as GetNavigationMode, FlipViewDir, ChangeView and ToggleStyle. These duplicate what the Viewing part already exposes. They should go, so view behaviour has one home, and callers should reach it through GetViewing().

The facade's "View and navigation (Viewing)" section already hands out the Viewing object through GetViewing(). Next to it sit about twenty wrappers that only call m_viewing with the same arguments, for example OnRotateScene, OnZoom, FlipViewDir, GetFlipIndex, Focus, SetViewerBGColor and AttachCameraToCurrView. That gives two ways to reach the same thing, so the facade's surface grows each time Viewing gains a method. I'm dropping the wrappers rather than keeping them as deprecated aliases, because every one is a plain pass-through and the callers are easy to change. RedrawCurrent and Redraw stay on the facade.

Every caller has to switch to GetViewing(). That covers app start-up, the control's Create, the dispatch table and the facade, create and command-status tests. In this keyboard test, the key-115 check has to read GetViewing().GetNavigationMode(). The checks themselves don't change. Key 115 must still leave navigation mode 1 with button 50 set, so the test still pins down that each shortcut runs its command. Probably a build over the whole project will find any caller I missed.